The statistics fields on the window are known only by opaque control names like Text13 and Text17. The sheet summary, its fill code, the tests and the fuzz checks all repeat those numbers. A reader has to remember which number means fb, which means fx before the adjustment, and so on. Code using these fields should say what each one holds.

Right now the summary struct's comments tie each text to a bare control such as Text13, Text18 or Text16. FillTable takes the captured text by Field::TextNN. The tests compare against the same numbers, either by enum or by the string name. Nothing in these spellings says which field is the azimuth closure, which is the length total and which is the 1/M relative closure. The mapping lives only in people's heads and in comments.

I want one place in report/statistics.h that names the seven statistics fields by meaning: kFbField, kFxBeforeField, kFyBeforeField, kFxAfterField, kFyAfterField, kTotalLengthField and kRelativeClosureField. I'd rather do that than rename the whole Field enum, because the other TextNN fields are untouched.

Every caller switches to these names. That covers the summary comments, FillTable, the window-comparison test (it builds the key via FieldName), the million-point test and the fuzzer's switch. The fuzzer's switch needs the names to be constants it can use as case labels.

The statistics code only ever writes field text, so I'm also narrowing the capture classes to a FieldSink. That removes the PromptDialog that threw and the no-op ShowFailure. The overflow test should pin the RunFailure message, not just any exception, and check that kFxBeforeField is never written.